Today the profile reader opens an ini file of any size and reads it whole. A huge file, even a sparse one, can use far more memory than a profile should ever need. What we want is this: a file over a fixed size limit is refused as unreadable, so the program falls back to defaults and never writes over that file. A file exactly at the limit must still load normally.

Right now TIniFile reads whatever sits at its path, and it needs the whole content in memory to parse it. A file that reports a very large size is a memory problem before parsing even begins. The class already has a load-failure state: LoadFailed, together with UpdateFile returning false so that a file it could not read is never overwritten, as the directory test shows. The cleanest fix is to treat an oversized file as one more load failure. I would add a public size cap, TIniFile::MaxFileSize, and check the size before reading. I would not try to truncate or read only part of the file, because a partly parsed profile that is then saved would lose the user's data.

The boundary has to be exact. A file larger than MaxFileSize fails, and a file of exactly MaxFileSize still loads. The test builds the file by resizing a small real profile with QFile::resize, which keeps it sparse so it costs no disk. It then checks five things for the oversized file: LoadFailed reports true, ReadString returns the default, UpdateFile fails, and both the file's size and its leading bytes stay untouched. After shrinking the file to the limit, the existing key should read back as "v", since the padding after it is only zero bytes.